When a batch installs the same set files into many terminals, every terminal's copy opens and reads each source file again. For a large batch this means a lot of repeated reads of the same small files. I want a file of the set to be read once per batch and written into each terminal from what is already in memory. The written file must behave the same as a copy does: whole, with the source's modification time, never overwriting a file that has appeared there, and fully undone by a rollback.

Today a new file in a free place goes through CopyIntoFreePlace. Outside an undo scope it calls CopyFileW with fail-if-exists and reports kCopyTaken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Inside a scope it announces AboutToWriteBeside, copies to dest plus ".pelorin~", and moves the result in with PlaceNewFile. That placement logic is what I want for bytes held in memory too. So I'll make it a template over a write callback that takes an API target path and a failIfExists flag. CopyIntoFreePlace becomes a thin lambda around CopyFileW, and a new WriteFileToFree uses a writer that does CreateFileW with CREATE_NEW or CREATE_ALWAYS. That is better than writing a second copy of the temp-and-rollback dance, which would drift from the first.

The writer has to loop in chunks of at most 1 << 20 bytes. A short write is retried, and a write with zero progress is treated as ERROR_DISK_FULL. Afterwards it sets the last-write time with SetFileTime, keeping the system error in place across Close. A missing folder should surface as ERROR_PATH_NOT_FOUND. The caller in the install code can then fall back to CopyFileTo, which makes folders. In a dry run the caller keeps copying by path, since a dry run records copies by their source. The install side caches bytes per batch only for sources up to kMaxHeldSourceBytes, and it needs includes for DryRun, FileCtrl and ScopedWin.

The test should pin several things. A 300000-byte write lands whole with exactly the given FILETIME. An existing file yields kCopyTaken and is left untouched. A missing subfolder gives kCopyFailed with ERROR_PATH_NOT_FOUND. Inside a CUndoScope the new file appears, an existing one is still taken, and after the scope ends the new file is gone, the user's file survives, and no temp file remains.